Opening a TFileStream with fmCreate combined with a share flag such as fmShareDenyWrite does not create or truncate the file the way plain fmCreate does. Any fmCreate combination should create or empty the file and report errors as creation failures.

Right now TFileStream checks for creation with an exact `mode == fmCreate` test in three places. OpenFlags uses it to choose O_CREAT | O_TRUNC | O_RDWR. The constructor uses it to skip the folder check. The error path uses it to pick EFCreateError over EFOpenError. The create mode sits in the high byte, so once a caller ORs in a share flag the equality fails. OpenFlags then falls back to the access bits in the low two bits and opens without truncating, or without creating, and any failure is reported as an open error.

I will put one helper in place that tests `(mode & fmCreate) == fmCreate` and use it at all three sites, so they cannot disagree. The share bits can still be ignored on this system. The test writes "0123" to an existing file, opens it with fmCreate | fmShareDenyWrite, and writes one byte. It should then find exactly {'Z'}, which proves the file was truncated rather than overwritten in place.